The phone simulator's transfer report times the updater's turnaround after each acknowledgement, but it says nothing about idle time in mid-block or between the rest and the checksum. In those spells the line stands free while the updater has nothing to send. These stalls should be counted and their total time reported, because they show where a transfer loses time outside the turnarounds.

Right now `line_read(at)` only matters once an acknowledgement has left the phone. It then records a turnaround if a transfer is still in TransferData or ChecksumBytes, and forgets the acknowledgement. Every other read is ignored. The phone has no idea how long the line sat free before a read, so stalls cannot be seen. I'll give `line_read` a second argument, `line_idle`, and add two fields to TransferRecord: a `stalls` count and a `stalled` total. The simulator works out the idle spell from when the receive side was last busy, and only passes it when the line is paced and nothing was already waiting.

A read that ends a turnaround is not a stall. The first byte after the size isn't one either, because the updater pauses there on purpose. So a stall only counts once data bytes have arrived, or once we are in ChecksumBytes. A zero idle doesn't count, and nothing after a refusal counts. The tests should check that a mid-block gap yields one stall of 2 ms, that the pause after the size is skipped, and that a refused transfer reports zero stalls. The report gains stall lines.